When Host95 accepts a connection but cannot check the peer against the client entries because it has run out of descriptors or memory, the peer is told "502 Permission denied", as if it had been refused. That misleads legitimate clients and leaves no trace for the operator. The peer should instead be told the service is temporarily unavailable and to try again later, and an error should be logged, as ConnectionEngine already does.

Host95::Accept asks feeds_.FindClientEntry(peer) for an optional FeedRecord. If nothing comes back, it frees the slot, drops the active count, calls ActiveChanged and then Refuse(fd), which always sends kPermissionDeniedReply. An empty optional cannot tell "not listed" apart from "could not look". ConnectionEngine::Accept already uses feeds_.CheckPeer, whose PeerCheck carries both the entry and an unavailable flag. I will switch Host95 to CheckPeer and pick kUnavailableReply when unavailable is set. I am giving Refuse a reply parameter that defaults to kPermissionDeniedReply, so any other callers keep their behaviour. That is simpler than a second refusal helper. The slot and active-count cleanup stays the same on both paths.

The error log has to be written after Refuse has closed the socket, because the log needs a descriptor too. The ConnectionEngine comment gives the same reason, so the order matters. ConnectionEngine spells the message inline, so I am moving it into a shared constant, kCannotCheckPeerLog, next to the reply strings. That way both hosts log identical text. A test should fake an unavailable check and expect the 400 reply plus one error log line. It should also check that an unlisted peer still gets the 502 reply and produces no log line.